The time column of the telemetry CSV is printed as the raw product of tick count and dt. This gives values like "0.7000000000000001" instead of "0.70", and whole seconds come out as "1" rather than "1.00". The column also restarts at zero with each recording instead of following the flight's own clock, which the plots already use. So a CSV cannot be lined up with the plots or with another recording of the same flight. The time should always print as hundredths with exactly two decimals, read back to the same tick, and count from the flight's start.

Right now writeTelemetryRow takes a double tSeconds and pushes it through Row::num. Row::num uses std::to_chars, so it prints the shortest text that round-trips, and that text includes the floating-point tail of tick × dt. telemetryAfterTick works out that time as tick × s.dt, where tick counts from 1 at the start of the recording. So the time column is relative to the recording and carries noise. I will pass the tick count into the row instead, plus dt for the overload that takes the values, and format the time in a new helper, tickTimeText. telemetryAfterTick gets a startTick, the flight's clock when the recording began, so each row is timed startTick + tick, which matches the plots.

Formatting a double with "%.2f" could also hide the tail. I prefer to round tick × dt × 100 to an integer hundredths count with llround and print the quotient and remainder as integers. Then the digits come from integer arithmetic, and no second rounding step can decide them. A negative count has to keep its sign, so I take the magnitude as unsigned long long, negating in unsigned arithmetic so that even the most negative value works, and I prefix "-" separately. That makes -7 print as "-0.07" and not "0.-7". The hundredths part is zero-padded to two digits with %02llu. Row needs a text field next to num, because the time is now a string. That field copies the characters into the same fixed buffer after the comma, and the time text is short, so the buffer's room is not a concern.

Callers have to change along with this. Every caller of writeTelemetryRow and telemetryAfterTick needs the new arguments. The recording start probably has to store the flight tick so startTick is known, and other code may still need a look. A test should pin these cases: "0.00", "0.70" for 70 ticks, "1.00", "10.05", a day of flight, counts past 32 bits, and a negative count. It should also check across many ticks that every text has two decimals and reads back to its tick. Finally it should check that a written row starts with the time text, followed by the unchanged columns.